When a 3-D axis system is drawn into a PostScript file, nothing checks that the box actually lands where it should on the page. For an axis rectangle of 1600 x 1000 plot units placed at (250, 2000) on a portrait A4 page, the box must stay inside the projection square, which has a half side of 500 around (1050, 1500). It must also not shrink to nothing. A stray line or a wrongly projected point would push the page's bounding box outside that square, and only a render would show it. I want this guarded by a test against the real PostScript output.

The existing Axes3d tests, such as GridLineCounts, look at gathered coordinates in memory. None of them reads what a real device writes. The box drawn by box3d can only go wrong in ways those tests cannot see. A point at or behind the eye can project to a mirrored spot, or a pen move can land outside the picture, and either would still pass. So I want a test that renders the page to PostScript and measures it with ghostscript's bounding box. That measures what a reader of the file actually gets.

I run the drawing as a fresh-process case using the TAV_FRESH_CASE macro and run_fresh. The case calls metafl("POST"), setfil, tavini through tavfin, and these set global state and write a file. Running them apart probably keeps that away from the other tests in the fixture. This is why fresh.h and render_support.h join the includes. I call nograf so no 3-D axes are drawn. I also call noclip, so a line that escapes the square is not hidden by clipping and does show up in the bounding box. The run must exit with status 0, and its output must report "Warnings: 0 ". When ghostscript is missing, the test skips instead of failing, because the rendering check cannot run.

To compare, I convert the bounding box from points to plot units of the 2100 x 2970 page. I use the page box read from the PostScript header, and I flip the y axis. A tolerance of 4 units allows for line width. ghostscript must report exactly one page, and its messages are printed when it does not. One edge matters. A box that is empty or collapsed would pass every containment check, so I also require the width to exceed 500. That single test pins down both containment and a real extent.